The public call for formatting one located diagnostic takes a file's whole text and builds a fresh line index of it on every call, just to pull out the one line it names. Any caller that formats many diagnostics for the same file pays for a full scan each time, even when it already holds an index and so the line itself. The public entry point should take the already-found line instead, with output exactly as today: header, the line, and the caret.

Today formatta_posto is the exported function. It wraps its `sorgente` in IndiceRighe, asks for `luogo.riga`, and passes the result to formatta_riga. formatta_riga lives in the anonymous namespace and does the real work: intestazione_posto for the header, then riga_e_segno for the line and caret, or nothing when the line is empty. formatta_in already goes through SorgentiIndicizzate and calls formatta_riga directly. So the per-call index in formatta_posto is the only path that re-scans a file, and it is the one outsiders get.

I'll move formatta_riga out of the anonymous namespace, after its closing brace, and declare it in the header in place of formatta_posto. I'm not keeping formatta_posto as a second wrapper next to it, because that would leave the costly path in the public surface. Callers that have only raw text can build IndiceRighe themselves and pass the line. The header comment must now describe `riga` as the line named (Windows-1252, may be empty), not the whole source. The rules on cutting around the column past LARGHEZZA_RIGA_MOSTRATA and on turning control characters into '?' stay as they are. Any other caller of formatta_posto in the project still needs a look and a switch.

An empty line still gives only the header, and that also covers a file missing from SorgentiIndicizzate, whose `riga` returns an empty view. The existing tests pass whole sources, so they should use a small local helper that indexes the source and calls formatta_riga. That keeps every expected string unchanged: CRLF handling, tabs, accents, missing places, and long lines cut around the caret.